The libpng test oracle takes its input as a struct called `image_spec`. The struct holds width, height, bit depth, colour type, interlacing, rows, palette, palette alpha and colour key. It is not a specification of anything: it is the set of ingredients libpng writes a fixture from. In a PNG test suite, "spec" easily reads as the PNG standard or a test expectation, which makes call sites misleading. I want the type, its parameters and the helper functions that build it to carry a name that says what they are, across every caller. The written files must stay exactly the same.

Today `write_png` takes a `const image_spec&`. It copies `rows` so it can hand libpng mutable row pointers, then calls `write_into`. That function creates the write struct and sets IHDR from the struct's width, height, bit depth and colour type, using Adam7 when `interlaced` is set. It allows every filter type and groups the flat `palette` bytes into triples for PLTE. For tRNS it prefers `palette_alpha`. Otherwise, when `key_r` is present, it writes a colour key whose green and blue fall back to 0. None of that logic is wrong. The only issue is what the parameter and its type are called.

The problem is the name. Everywhere the struct appears, such as `make_spec` in the fixture generator, `spec_of` in the corpus builder, `encode_stored`, `reference_file` and `file_mode`, a reader sees `spec` and reasonably assumes it is an expected result or a reference to the format standard. It is really a recipe for the oracle: the raw material libpng is told to encode. I'm renaming the type to `image_recipe` and renaming the local variables and parameters to match, so the word reads consistently at each site.

One alternative is to add a type alias and keep `image_spec` around, but that leaves two names for one thing and the confusing one survives. Another is to rename only the type and leave variables named `spec`. That keeps the misleading word at exactly the places people read. A full rename is mechanical and touches only test support code, so I'll do it completely. This includes the builder helpers, `make_spec` to `make_recipe` and `spec_of` to `recipe_of`, since their names describe what they return.

Beyond this file, the oracle's header declaration has to change with it. So do all callers: the fixture generator, the corpus builder, the stored-encoding helper, the lossless support's `reference_file`, and `file_mode`'s parameter. I'll search the project for any remaining `image_spec` or `spec.` uses tied to the oracle, because a missed one simply fails to compile. There is no behavioural edge case. Field names stay the same, the row copy in `write_png` stays, and the tRNS precedence and key defaults are untouched.

A test should pin down that nothing observable moved. The existing fixture and corpus tests should build and pass unchanged. Ideally the bytes `write_png` produces for the generated fixtures stay identical, because the same fields reach the same libpng calls in the same order. A clean build with no leftover references to the old name is the other half of the check.